Flipping a picture horizontally or vertically through cDIB32::Orientation relies on GDI stretching the bitmap onto itself with a negative extent. Overlapping source and destination in one DC is not dependable. The mirrors should produce an exactly reversed image, directly in the pixel buffer.

Today Orientation mirrors by calling gdi::StretchBlt from hDC_ back into hDC_. For a column flip it uses a destination of W0 - 1 and width -W0, and for a row flip H0 - 1 and height -H0. Source and destination are the same surface and overlap, so the result depends on how GDI orders the pixel copies. That behaviour is not guaranteed, and it can smear half the image instead of mirroring it. The rotate branch below already works directly on the bits through BuildBitsArray and a PixelView. I'd rather do the flips the same way, swapping pixels in place with MirrorColumns and MirrorRows, than allocate a second DC or bitmap just to copy through.

The conditions that pick which axis to flip stay exactly as they are, including the swap when Rotate90 is set. The helpers need to handle odd widths and heights, where the middle column or row stays put, and 1-pixel dimensions. They probably also need to respect the PixelView stride. Any pending GDI drawing probably has to be flushed before the bits are touched, and that still needs a look. Tests should check FlipH, FlipV and both together, each with and without Rotate90, on small non-square images of odd size, comparing exact pixel positions.